The accepted-swipe list benchmark deletes only a 1,000-row block out of 100,000 by default. That says nothing about how deleting almost everything behaves, which is the case users hit when they clear a big list. The default run should exercise a near-total delete, leaving only a few rows.

Today the benchmark takes `rows` and `block` from argv. They default to 100000 and 1000, and the program rejects a block that is not at least 1 and strictly less than rows. A 1% deletion is a light case. It probably hides any cost that grows with the size of the selection, or with removing rows one at a time from the grid model. So I want the default block to be 99,990, which leaves 10 rows. That still satisfies `block < rows`, so the validation stays as it is.

I am changing the default rather than adding a second scenario, because passing arguments already covers other sizes. The header comment and the usage line both state the defaults, so they have to say 99,990 too. The existing check that the database and the grid agree afterwards now has to hold with only 10 rows remaining. That is worth confirming on a run, along with the time of the delete step.